Every console line and every HTTP reply stamps the current time, and each stamp redoes the whole local-time conversion: localtime_r, two snprintf calls and a strftime for the zone name. With the server answering many short requests per second, producing the stamp costs more than the rest of a short request's line. Stamps should become much cheaper when many are made within the same second. They must read exactly as they do now: the same date, time and zone text, and the same four-digit truncated fraction of the second when a fraction is asked for.

Today `Local` splits a time point into whole seconds and a nanosecond fraction, stepping the second back when the fraction would be negative, and then calls localtime_r for that second. `Stamp` then formats "Sun, 13 Dec 2026 06:04:02" with snprintf. If a fraction is wanted it adds ".%04lld" of nanos / 100000 with a second snprintf. Last it appends a space and `Strf("%Z", s.tm)`. Within one second all of this produces the same text except the fraction, yet every stamp recomputes it. The console and the reply path stamp many times a second, so this is where the time goes.

I plan to cache per second at two levels. `Local` gets the broken-down tm from a small per-thread cache keyed on the epoch second, and `Split` carries that second so later steps can key on it too. `Stamp` gets the date-time text and the " zone" text from a second per-thread cache keyed on the same second, and only builds the fraction itself. I key on the absolute epoch second, not on wall-clock fields, so a DST change is still handled: a new second always means a fresh localtime_r. I use thread_local rather than one shared cache behind a mutex or atomics. The server's I/O threads would all fight over a shared entry on every stamp, while a per-thread copy needs no synchronisation and costs one small tm and two short strings per thread.

The fraction I write as five characters by hand instead of calling snprintf. It must match ".%04lld" exactly. nanos is normalised to a non-negative value below a billion, so nanos / 100000 is at most 9999. Its thousands digit is therefore f / 1000, with no modulo needed, and leading zeros come out as they did before. It stays truncated, not rounded. I reserve the output string so the three appends do not reallocate.

One thing still needs a look: whether anything other than `Local` builds a `Split`. `Texts` now trusts `secs` to identify the tm, so a `Split` filled without `secs` would share the cache entry of second 0 and could get the text of another tm. Every producer has to set both fields together. A process-wide zone change is also picked up only when the second moves on. I think that is acceptable for log and reply stamps.

A test should check, for several fixed time points, that the stamp with and without a fraction equals the text the snprintf/strftime formatting gives. It should take two stamps in the same second with different nanoseconds and check that they share the prefix and differ only in the fraction. It should pin the truncation at the ends, zero and 999,999,999 ns, giving ".0000" and ".9999". It should step across a second boundary and check that the date-time updates rather than sticking. It should also stamp from several threads at once and check each result against the reference text.